The card-data benchmark only times loads inside its own process, through Google Benchmark. To time a whole program start reading a large game, people need the benchmark's synthetic game on disk, kept after the run. The benchmark should take a folder argument, `--write-game FOLDER`, copy the generated game there, print where its synthetic.ini is and how many cards it has, and exit without running any benchmarks.

Today main() pulls out its own flags, --cards N and --goals-only, and passes everything else on to benchmark::Initialize. The synthetic game behind Game() lives in a folder that the harness manages. Nothing gets that folder out for use by a separate process. The card reader is moving to reading files in blocks (open, fstat, pread) rather than as a single string. Comparing whole-process runs of the real program against a big file is probably the honest way to measure that, and it needs the file kept.

I'll parse --write-game in the same loop, taking the next argument only when i + 1 < argc, just as --cards does. Once the arguments are filtered, and before benchmark::Initialize, I copy ToUtf8(Game().folder) with std::filesystem::copy using copy_options::recursive. Copying the folder I already have is simpler than writing the game a second time through some other path, and the card count honours --cards. Then I print the synthetic.ini path with Game().cardCount and return 0, so PrintGoals and the benchmarks never run. If the target already holds those files, the copy probably throws; I'll leave that as it is for a developer tool. The header comment needs a line about the new option. This is manual tooling, so no test is needed beyond checking that a written folder holds synthetic.ini with the stated count.